When a log is opened read-only, because its file is not writable or is open in another Korval, the QSO entry window's title shows only the file name. The operator cannot tell that nothing typed will be saved over that file. The title should mark a read-only log as read-only, in the same way as the other window captions.

The QSO form builds its title from log->FileName in two places. The constructor sets it once. Push() rebuilds it each time, appending " sorted by " and the sort order name. Neither place looks at ReadOnlyFile. The log class is getting CaptionName(), which returns FileName, plus " (read-only)" when ReadOnlyFile is non-empty. The main form's caption and ShowQsoWindow switch to it as well. The QSO form has to follow, or Push() would drop the mark again the next time it refreshes the title.

I could put the suffix logic into the form itself, but one accessor keeps every caption worded the same. It also lives next to the field it depends on. The existing comment in Push() about file names differing by case still holds, because the name is passed through unchanged. A test should open a log read-only and check that both the initial title and the title after a sort change contain the read-only mark. It should also check that a writable log's title has no mark.